When the tower is drawn from above, every level below the eye is drawn in full unless the levels above cover it completely. Most of a lower level's cells sit under the tile roofs of the levels above and can only be seen through them, yet each one is still handed to the renderer. That wastes vertices and fragments on towers with many levels. Cells hidden under roofs above should be left out, and a level whose cells are all hidden should not be drawn at all. This should be on by default, stored with the other render options, and the picture must stay exactly the same.

Today `renderLayers` decides whether the editor cursor previews, then walks the tile layer and the item layer through `renderLayer`. `renderLayer` reads each cell's code, swaps in `cursorCode` at the cursor cell when editing, and skips empty or out-of-range codes. Given a volume, it also skips columns and cells whose meshes lie outside it. `Map::renderVisible` takes the volume by reference and classifies the level's bounds so that a level wholly in view draws without per-cell tests. Nothing lets a caller say that particular cells are hidden behind something drawn earlier.

The world side needs to mark cells under the roofs of upper levels and pass those marks into the level draw. I am giving `renderVisible` an optional `const std::vector<uint8_t>*` of marks, one byte per cell with x fastest, so a cell's index is z * width + x. Each mark should mean "not drawn" for both the tile and the item at that cell. I thread it through `renderLayers` into `renderLayer`, and I check it only after the code check, so empty cells cost no index arithmetic. The volume also becomes a pointer. The world then has one entry point whether or not culling is on: with a null volume, the level counts as wholly visible and only the marks apply. `Map::render` passes null for both, so the plain render path stays unchanged.

The cell marker has to know exactly what each cell draws, including the cursor preview on the edited level. If it guessed differently from the renderer, a cell could be marked hidden while showing a different mesh, or the other way round. So I lift the cursor substitution into a public `drawnCode`, and the "is this the edited level" test into `showsCursor`; `renderLayers` uses `showsCursor` and `renderLayer` uses `drawnCode`. That gives the marker and the renderer one definition instead of two copies that could drift apart. Making these two free functions public means the `renderLayers` anonymous namespace has to close before them.

I considered building the marks inside `Map` itself. But whether a cell is hidden depends on the eye, on the levels drawn before this one, and on the world's tile meshes, and all of that is the world's knowledge. `Map` should only honour the marks. On the world side, `drawLevel` always goes through `renderVisible` now, and a new render option controls the feature. A level whose cells are all found hidden counts as covered and skips the occlusion query. That only holds when the level has no children, since children are drawn anyway.

On edge cases: the marks vector must hold at least width × depth entries for the map being drawn, because `renderLayer` indexes it unchecked. The world has to size it per level. An empty cell list still returns before any walk. Partial visibility still passes the volume, so the volume and the marks combine, and a cell is skipped if either rules it out.

Tests should show that pictures with the option on and off are pixel-identical from a range of views, on both lighting paths. Editor views close above a level should be included, so the cursor preview on the edited level is checked against the marks. A test should also confirm that a level whose cells are all hidden is counted in `coveredLevels`. The existing covered-levels test fixture can probably be shared with the new tests through a common one.